Some CLI runs write a tape that does not replay to the state the run ended in. Examples are an F pressed after an undo that restored the shift, an undo with nothing to undo, and a paste of empty text. A tape should record a run faithfully, so running it back with --script must reproduce the run's final state.

The existing tape test only covers random programs. The failures come from runs built around undo and redo, where a state change has no key of its own. An undo can bring the F shift back, so a later F toggles it off, and the tape has to capture that. An undo on an empty history, and "paste:" with empty text, should produce tape lines that replay to the same final state, or that leave the state alone. The recording side probably changes too, since a command that has no visible effect may still need a tape entry, or must produce none. That part still needs a look.

I'm adding a test with four fixed token runs. Each run goes through --tape, the output is written to a temp file, and the run is replayed with --script. The JSON of the original and the replay are compared with "clipboard" erased from both. The paste run sets the clipboard, and the script is probably not meant to reproduce it. One run begins with vk:0x2E so a key release is covered as well. The failure message names the first token of the failing run, and the temp file is deleted at the end.